The driver's shared code mixes Czech and English identifiers. The status-code header, the window lock, array bounds and view types carry Czech names, and that makes the code harder to read for contributors who don't know Czech. We want these names in English without changing any behaviour. The end-to-end web test must keep compiling against the renamed pieces.

This e2e test includes config/StatusTexty.h. It also takes a reference to TData::ZamekOkna to serialise its file checks against window refreshes. The lock's role is to be held by every writer of shown records and by each refresh, and the header comments describe it that way. The rename gives that header and member English names: config/StatusCodes.h and WindowLock. The same pass touches the FixedArray bounds, the channel and interface constants, and the dialog's view types. Any file that still names the old header or member will stop compiling, so this test must follow.

The change here is mechanical. I swap the include and the member name and leave the lock's use untouched, which keeps its semantics the same. Other Czech names that the test or the data structures still use, such as TData's Kanaly and Rozhrani, stay as they are for now.

I should grep the project for leftover StatusTexty, ZamekOkna, ZamekErr, Lokalizace and TStranka references. The test itself pins down the behaviour: the page reports stale data and follows an edited address. It has to still build and pass unchanged.